Every pass of the cycle copies each camera's newest full colour frame twice, one camera after another. With eight cameras this holds up the pass, and the output word that an input edge asks for, by many milliseconds. The checks of a position also run one camera at a time. Frames should be taken side by side without delaying the output word, and the cameras' checks should run in parallel. What the checks find (log lines, registers, result rows) must still come out in the cycle's camera order. Result pictures must no longer depend on the interface thread.

Today `takeFrames()` returns only once every camera's frame has been taken. `inspect()` runs one camera's check on the cycle's thread, and the cycle then hands the outcome on. The result pictures are stored, marked and handed over through calls the views answer on the interface thread. That ties the checks to the thread that paints, and it makes the frame copies a serial cost sitting in front of the output word.

I want `takeFrames()` to only start the grabs and return at once. Whatever needs the frames waits for them, and `waitForFrames()` makes that wait explicit. `count()`, `exists()` and `uninspectable()` are the only calls that skip the wait. One alternative is to wait inside `takeFrames()`, but that keeps the very delay I am trying to remove. For the checks I add `checkAhead(cameras, detect)`, which starts one check per set bit. I considered letting each check publish its result the moment it finishes, but outcomes would then arrive in whatever order the threads end. Instead, `inspect()` of each camera picks up its finished check, waiting for it if needed, and hands it on, so the order stays the cycle's own. The comment on `inspect()` has to say that its findings go on from there.

Several edge cases need care. If a frame fails, its exception should reach the cycle only after every frame is in; the implementation probably keeps the first failure and rethrows it after collecting all the futures. A camera that was checked ahead but then turns out uninspectable must still be settled, meaning it is either inspected or judged uninspected at that position, so no pending check is left over. Closing has to wait for frames and settle pending checks before the stations go away.

The result-picture calls change shape because the stations now draw the pictures themselves. `saveResultImage` gains `doorCheck`, since the picture states the door's detection. `updateResultImage` takes the alarm-release line as a `QString` and returns false when no picture of that outcome is waiting, which is why the header needs `<QString>`. The host interface loses these calls, and every implementer and fake of this interface must follow. Tests should pin down four things: outcomes are handed on in camera order even when checks finish in reverse; a failed frame rethrows only after all frames are collected; a camera checked ahead that is judged uninspected leaves nothing pending; and `updateResultImage` returns false when nothing is staged.